document() reads files by its own route, so it ignores the thread's resource policy and the size cap on resource reads that xsl:import and xsl:include already follow. When it cannot read a file, the stylesheet gets an empty node-set with no message, even when the policy refused the read or the target is not a regular file. The EXSLT regexp functions also reject their flags argument, and regexp:replace has the wrong arity. document() should follow the same read rules as module loading and fail the run with a clear message when a read is refused. The regexp functions should accept EXSLT flags.

Today document_at calls stat on the path and returns nullptr unless the path is a regular file. It then calls quorvel_parse_file on that same path. The type check and the read are separate steps, and the parse has no size cap. The resource policy never sees the read. The only error it reports is running out of memory for the cache entry. It sets *failed in that case but does not put a message in the context, so the run stops with no explanation. Every other problem becomes an empty node-set, and a stylesheet author cannot tell "file missing" from "refused".

The module compiler already reads imports through quorvel_resource_read_file with kResourceMaxBytes, and it turns the outcome into a message: refused, not a regular file, and the plain "cannot open". I want document() to go through that same reader, not keep the stat and add a separate policy check next to it. That way one place decides what may be read, how large it may be, and what counts as a regular file. The reader returns the text, and I parse it with quorvel_parse_string. The sys/stat.h include is then no longer needed; the resource policy header takes its place.

I also need to decide which failures stop the run. A missing or unreadable file, or text that is not well-formed XML, should still give the empty node-set, since stylesheets commonly use document() that way to probe for files. A read that the policy refuses, a target that is not a regular file, a file over the cap, or a memory failure should fail the run. Each gets a message through xpath_context_fail, with the path cut to 200 characters. A parse failure whose status is QUORVEL_ERR_MEMORY also fails the run. The existing out-of-memory branch for the cache entry gets its "Out of memory" message too. I am adding "larger than the size cap" and "out of memory" to the compiler's message chain as well, so both places word these the same way. document_at needs the context passed in to report these.

In xslt_fn_document, a read failure must stop the loop at once. It frees the current path, the argument value and the partly built result r, then returns nullptr so the context error comes through. I keep that separate from the existing failed flag, which now only tracks a null path or a missing document node. The old line failed = failed || !path becomes failed = !path, and the read-failure case is handled on its own before it. I should check that the function's tail still handles failed as it did for those remaining cases.

The bridge table also has to follow the regexp rework elsewhere. regexp:test and regexp:match take an optional flags string (2 to 3 arguments). regexp:replace takes exactly 4 arguments, per the EXSLT signature (string, regex, flags, replacement). The implementations read 'g' and 'i' from the flags argument. A stylesheet that calls replace with three arguments will now get an arity error. That is the EXSLT form, but it is a visible change worth noting.

Tests should cover the following. document() on a missing file and on ill-formed XML both give an empty set. A directory or FIFO fails with the "not a regular file" message. A policy refusal fails with its message, and so does a file over the cap. A second call on the same path is served from the cache. For the regexp functions: the 'i' flag in test, 'g' in match returning every match as text nodes, and four-argument replace.